The solver and board code still mixes short generic names (has, remove) with Dutch leftovers (KnopAan, VerwijderKnop, ZetAuto, VerwijderXYWing, labelTijd, SudTekst). Newcomers struggle to read and search it. Every technique and test should use one clear, English, self-describing vocabulary for candidate queries, removals, placements and the common-peer elimination in the XY-Wing code, with no change in behaviour.

In this file, snapshotMasks builds per-cell candidate bitmasks by calling b.has(d, cell). removeCommonPeers strips a digit from cells that see all the counted cells through b.remove, skipping the kept cells. XYWingImpl hands each pivot/pincer triple to VerwijderXYWing. The logic is fine. The trouble is that "has" and "remove" don't say they act on candidates, and the Dutch helper name hides what it does. Other techniques, such as the empty rectangle, kite and fish code, call the same board methods, and the tests call the Dutch KnopAan and VerwijderKnop. So the board interface and the SolverBoard concept probably move to hasCandidate/removeCandidate, and the old names have to go everywhere at once or nothing will compile.

I'll rename the XY-Wing helper to eliminateCommonPeers. That says what it does and sits next to removeCommonPeers, though I still need to check its definition and any other callers. The argument order and return meaning stay the same, so it's a pure rename with no adapters kept. The existing solver tests should pass unchanged apart from the spelling, and the same boards should give the same eliminations and hint text.